In the Python bindings, the ShapeEvent attributes `kind` and `shape_id` have no docstrings, unlike their neighbours `shape` and `owner`. `help()` and IDE tooltips show nothing for them. Every attribute of the module's classes should say what it holds.

In `PyShapeEvent::bind`, `shape` and `owner` are bound with `def_readonly` and a description. `kind` and `shape_id` get the same call with no description, so Python introspection gives them an empty `__doc__`. The Kind enum values (REMOVED, MOVED, RENAMED and so on) are already bound just above. The same gap probably exists on the other bound classes, such as Renumbering, Layer and SelectedItem, so I'll give those the same treatment for consistency.

The fix is to pass a docstring as the last argument of each `def_readonly`. That is the pattern the neighbouring attributes already use, so I don't need a custom property or wrapper. `kind` should point to the ShapeEvent.Kind enum. `shape_id` should say it is the id of the shape's graph object. Behaviour doesn't change. A test could check that `ShapeEvent.kind.__doc__` and `ShapeEvent.shape_id.__doc__` are non-empty, or could loop over all readonly attributes and fail on any without a doc.